When a calculation stops because it could not write one of its own files, such as a work file on a full disk, the dialog puts the item's old files back but never names the file in a box. Only the message window says so. The user should get the same single notice that a refused commit already gives.

In OnJiSuan, a run that finishes but whose commit is refused already gets the full handling. It calls record.Undo(), then kv::item::TellUnwritten(record), sets ok to 0 and reloads the bound result page. The later failure branch also calls record.Undo() and ReadResults(), but it says nothing, so a run that stopped at an unwritable file leaves the user without the file's name. The checked-results road is getting the same treatment in its not-calculated path, and the dialog should match it.

I add the call in the failure branch, after Undo, so the files are back before the box appears. Because the refused-commit branch sets ok to 0, it probably falls into that failure branch as well, and a plain second call would show two boxes. Moving the one call into the failure branch alone would leave the first branch reloading results without having told anyone. So I keep a local told flag and guard the second call with it.

I still need to check that TellUnwritten stays quiet when nothing went unwritten, since ordinary failures now reach it too. A test should cover three cases: a refused commit shows exactly one box, a run stopped by an unwritable work file shows one box after Undo, and a failure with no unwritten files shows none.